When pictures whose file names are not valid UTF-8 are emailed, the copies made for the mail do not get readable names. Examples are Latin-1 names left by older programs or disks, such as "café au lait.jpg". Those copy names end up in messages and mail headers. The copy should carry a readable name, such as "café au lait.png". A skipped picture should also be reported under a readable name.

Today `copyName` hands `pictureFile` straight to `ExportBaseName`. A name whose bytes are not valid UTF-8 probably reaches us in the form `fsname::decode` gives it, which keeps the raw bytes recoverable but is not readable text. The base name then either fails the `IsOneComponent` check and falls back to "Picture", or keeps odd characters that travel into the message and the mail headers. I only want to change the name of the copy. The source must still be opened under its exact bytes, so `filename` stays as it is for loading. The copy is a new file we create, so it can take the readable `fsname::display` form. If two raw names display the same, `UniqueOutputName` should still keep the copies apart, though that needs a look.

The skipped list in `EmailPhotos` gets the same treatment, since it is shown to the user. A test should create a real Latin-1 name next to a grey PNG, a 16-bit PNG, a FIFO, an empty JPEG, a truncated JPEG and a PNG under a .jpg name. It should check that the work area holds "café au lait.png" and list the skipped files exactly.